When recordings play backward faster than 1X and a window moves on to the earlier file, the file it just left is closed and nothing keeps it ready. If the user then turns to forward play soon after, that file has to be opened and prerolled again, so every window stalls right at the turn. Backward faster than 1X, the file after the shown one in each window should stay readied for forward play, so a quick turn plays on at once. At slower speeds there is time to ready it at the turn, so nothing extra should be kept.

Today the next-file readier keeps at most one file per window. Task_ReadyFile readies the window's kept file in the play direction, or drops whatever the window had readied and unlinks it. It always readies again unless HandleOfWindow already returns the same handle. PauseReadiedFiles pauses the single readied object for each window. Nothing covers the file behind the play direction, so after a change of file while going backward, the file just left has nothing ready for a turn forward.

My plan is to let the readier hold one file per window in each direction. HandleOfWindow and DropWindow take a direction, and Ready replaces only the slot in its own direction. It also drops the handle first, so a file readied one way can be readied the other way. On the play side, the UI posts a new Task_ReadyFileAfter with the window's forward neighbour whenever it readies backward. I store it by window in m_readyAfter, and ReadyFileAfter readies that file forward only when m_speed is above 1.0 and not normal speed. Otherwise it drops the window's forward slot. This file is deliberately not linked to the shown one; LinkWindowToNext stays for the next file in the play direction. I pull the shared part of Task_ReadyFile out into ReadyAsleepFile, which checks that the handle is asleep in that window. It readies again only when nothing is readied yet, or when the readied object has not taken over and ReadiedBackward shows it is the wrong direction. One that took over already plays in the window and must be left alone.

Another way would be to keep one slot per window and only ready backward neighbours at the turn. But readying at the turn is exactly the cost I want to avoid at high speed, so two slots are needed. The backward slot should not be kept during forward play, though. A backward-readied file holds a decoded group, which is heavier. So when Task_ReadyFile runs forward, it drops the window's backward slot and forgets the m_readyAfter entry. On failure it drops only the slot in its own direction.

Timing is a problem. The file just left is usually still in m_sleptOpen, because its play object has not closed yet. Readying it then would clash with the open object, so ReadyFileAfter skips it. Task_CloseSlept then looks up the closed handle's window in m_asleep. If that window's m_readyAfter points at this handle, it retries. Speed changes matter as well. Task_SetPlaySpeed and Task_GroupPlaySpeed call ReadyFilesAfter, so crossing 1X in either direction readies or drops the extra files.

Other things that have to follow: Task_CloseFiles erases any m_readyAfter entry holding a closed handle, so no dangling pointer gets readied later. PauseReadiedFiles pauses both directions' readied objects. The readier's header comments need to say "one file a window in each direction", and the play logic declares the new task, the helpers and the map. The test fixture's ShownAndNextRecordings should also expect the file after the shown one when the speed is above 1.

A test should open two channels and play backward at 4X from a seek late in the second minute. It should wait for both windows to show the file sought, then finish and end the left files. Then it should check that the left minute is opened again for each channel, prerolled and never played backward. After turning forward and letting things settle, no further opening of that minute should appear. That pins down that the turn reuses the readied object instead of reopening it.